LanguageJudge::find scans the text for runs of Han characters with its own hand-written index loop, skipping runs shorter than two. Other checkers likely need the same run-splitting. It should be shared and simpler to read, and find's results must stay exactly the same.

Right now find walks the u32string_view by index. It skips non-Han characters, extends `end` while `is_han` holds, records `run` and `n = end - i`, moves `i` past the run, and drops runs with `n < 2`. The loop body only needs the start and end of each qualifying run, so the scanning can be pulled into a helper: `runs_of(text, is_han, 2)` in the new checker/text_runs.h. It yields (start, end) pairs, and the body becomes a structured-binding loop that computes `n = end - run`. The rest of the body stays as it is, including the lazy `keep = untouchable(text)` and the code_of fill.

Putting the logic in a header with a minimum-length parameter lets other scanners share it instead of copying the loop. The helper has to match the old behaviour exactly. Runs are maximal. The minimum is inclusive, so a run of length 2 is kept and a run of 1 is not. A run that reaches the end of the text is still reported. Empty text yields nothing. Tests on runs_of should cover these cases, plus text with no Han at all. find's output on the existing test inputs should not change.